FPGA register addresses are hard-coded as bare numbers across the camera code. The ROZE9701 sensor keeps its own private list of them, while the camera base and acquisition code write literals such as 0x13, 0x68 or 37 inline. The same address can appear in decimal in one file and in hex in another, with nothing tying them together, so it is easy for them to drift apart or to be misread. I want each FPGA register named once and shared by every file. Every product must keep reading and writing exactly the registers and values it does today.

Right now the ROZE9701 sensor file defines its own FPGA constants in an anonymous block: startup state 19, ready state 33, frame length 80 to 83, line length 84 and 85, trigger enable 88, horizontal mirror off 90, the four trigger-line bytes at 133, 134, 155 and 156, and reset request 164 with bit 0x02. The camera base code uses the same addresses as literals, in hex or decimal. It reads 0x13 for the startup indicator and writes 33 during shutdown. Nothing ties the two together, so a reader has to work out by hand that 0x13 and 19 are the same register.

The fix is one shared FPGA register map that the transport layer owns, included by every file that touches the FPGA. The sensor's private FPGA block goes away, and each use refers to the shared name. I could have kept the sensor-local constants and pointed them at the shared ones. That would leave two names for one address, which is the problem I am removing, so the call sites use the shared names directly.

A few places need care. The frame length and line length code computes addresses as base plus offset: frame length from 0 to 3, line length low plus 1. That only holds because those registers sit next to each other. I keep the arithmetic and name only the base, which matches how the loops are written. The trigger-line bytes are not contiguous, so the loop in ArmTrigger cannot do base plus i. For that I keep a small local table, indexed lowest byte first, built from the four shared per-byte names. The FPGA has two trigger-related registers, 88 and 36. They need clearly distinct names so the one used in SetExposureLines and SetTriggerMode is the mode enable, not the one cleared at shutdown.

WaitReady currently tests the startup state with "value > 8". The camera start-up code for the same product tests "indicator >= 9". I want a single named threshold for "the camera is up", which means the comparison becomes >= against that constant. The constant must be 9 so the boundary does not move. The ready check likewise compares against a named "up" value that has to equal 3. In Reset, the read-modify-write of the reset register keeps its shape, with the bit coming from the map.

Types need a look. In this file the constants end up in uint8_t register arguments. In the base code they go to int parameters of ReadFpgaRegister and WriteFpgaRegister, and into a braced list walked by "for (int reg : ...)". Whatever type the map uses has to fit both without narrowing warnings, and every element of that braced list must have the same type. The base, acquisition and shutdown code also switch to the shared names. That covers the frame counter at 8, frame release, transfer reset, the width, height and offset pairs, and the start-up controls. So the map has to cover their addresses too.

Tests should pin the numbers, not just compile. I want compile-time or unit checks that each shared name equals the old literal: 19, 33, 80, 84, 88, 90, 164, 0x02, 133/134/155/156, 0x13, 0x68 and so on. A mock controller that records writes should show that ArmTrigger still writes the four trigger bytes in the same order and that SetTriggerMode still toggles register 88. Reset should read 164 and write the value with 0x02 set. WaitReady should return early for a startup value of 9 but not 8, and for a ready value of 3.